In the help window, Escape does two different jobs. If the find bar is open, it closes the bar. If the bar is already closed, it closes the whole help window. One press too many and the guide is gone, along with the reader's place in it. Escape should only close the find bar and give the keyboard back to the page; it should never close the window. The guide should also be found only beside the program or in the installed data folder, not in the source tree it was built from.

Today the Escape shortcut in the `HelpWindow` constructor checks `m_findBar->isVisible()`. If the bar is visible, it hides it and focuses `m_browser`. Otherwise it calls `close()`. That dual role is the problem: a reader who presses Escape to dismiss the search, then presses it again out of habit, loses the window. I considered keeping `close()` behind some other key combination. But the window is a normal top-level window that the title bar already closes, so Escape should simply mean "leave the search". The lambda becomes unconditional: hide the find bar, focus the browser. When the bar is already hidden, hiding it again does nothing and focus still lands on the page, which is harmless.

The test should pin this down inside the existing F1/Ctrl+F flow. After the "Not found" status for "xyzzy", it sends `Qt::Key_Escape` to the find edit. It then expects the find edit to be invisible and `QApplication::focusWidget()` to be the browser. The rest of that test (activating the window and pressing F1 again) still runs afterwards, so it also shows the window survives.

Separately, `defaultGuidePaths()` appends `KV_SOURCE_GUIDE` under an `#ifdef`. I'm dropping that fallback so lookup relies only on `dataFileCandidates("user-guide.md")`, meaning beside the program and then the installed share folder. The header comment needs rewording to match. The build probably places the guide next to the binary already, but that still needs a check, as does whether anything else defines or relies on `KV_SOURCE_GUIDE`. The existing path test keeps expecting the program-folder entry first and the cleaned `../share/kv-player` path somewhere in the list. While here, I'm reflowing the long lines in these files to the project's formatter style.